The group box frame style source relies on standard algorithm helpers without including the header that declares them, so it may fail to compile on toolchains that don't pull it in indirectly. The caption-drawing code also carries a needless local variable. Tidy both.

In drawComplexControl, GroupFrameStyle draws the caption by storing QPalette::WindowText in a const local called role and then passing that local to drawItemText. The local is used once and adds nothing. Passing QPalette::WindowText directly makes the call read better and leaves the behaviour unchanged. The caption is still drawn centred, with mnemonics, enabled according to State_Enabled, and in the window text colour.

The file currently includes only Qt headers such as QPointer and QStyleOptionGroupBox. Other parts of the file probably use standard helpers like std::max or std::min, and those compile today only because some Qt header happens to include <algorithm>. I still need to confirm which helpers the file actually uses. Including <algorithm> explicitly, next to the existing includes, removes that dependency on transitive includes. Neither edit changes behaviour, so no new test is needed. A clean build, plus the existing rendering checks for captioned and captionless group boxes if there are any, is enough.